Filtered back-projection on processors with the eight-wide AVX-512 path is slower than it should be. For each image row, every view makes its own full pass that loads and stores the whole row, so memory traffic on the row grows with the number of views. I want that traffic cut when the views cover the whole row, and the output must stay bit-for-bit equal to the plain loops, because the wide-loop tests compare exactly. The tests should also use image sides that are not multiples of eight, so that rows ending partway through a block are exercised.

Today, for each row `iy`, the FBP loop goes over views `first..last`. For each view it works out `base` and `c` and tests whether both ends of the row map inside `[0, lastSafe)`. If they do not, it narrows `from`/`to` with `RowSpan`. Then it calls `AccumulateRow`, which dispatches on `level`. At `wide::TLevel::Eight`, each call streams the whole row: load eight doubles, add one interpolated value, store. With many views, that repeated load and store of the same row is pure overhead, since the row stays the same size.

My plan is to take views two at a time in a new AVX-512 routine, `AccumulateRowPair8`. It keeps an `x` vector of column offsets from `middle` and two slope/offset pairs. Each block of eight loads the row once, adds `wide::Interpolate8` for the first view, adds it for the second view, and stores once. The order of additions matters for the bit-identical requirement. Doing `(row + v0) + v1` is exactly what two back-to-back single-view calls produce. I keep that order and do not sum the two views first, because `v0 + v1` would round differently.

For the columns past the last full block, I call `AccumulateRowWide` for view one over `[ix, columns)` and then for view two. Each tail element still gets v0 before v1, so the order holds there too. I could have gone to four views per pass. But pairs keep register pressure modest, keep the code close to the existing `AccumulateRowWide8`, and the single-view fallback already covers everything else.

I only pair when the level is Eight, `k + 1 < last`, and both views are safe over the full row. Requiring full safety means I never need `RowSpan` clipping inside the paired routine. The check lives in a small `safe` lambda that reuses the same `u0`/`u1` test, and the single-view path uses it too, so the two paths cannot drift apart. If the count of views in range is odd, or one view of a pair is unsafe, that view takes the old path. In the unsafe case `k` moves on by one, and the next view can still pair with the one after it. The `readable` bound for each view follows the existing convention: `(views - k) * stride` for the first and `(views - k - 1) * stride` for the second, because the second view's data starts one stride later. After a paired call I advance `k` an extra step and `continue`. All of this sits under `QUARVEL_WIDE_LOOPS`, so builds without wide loops and other levels behave as before.

The `x` vector starts at `-middle + {0..7}` and grows by eight each block. That matches how the single-view routine probably forms `u`, as `base + x*c`. I still need to check that `AccumulateRowWide8` computes `u` the same way, adding `offset` to `x*slope` and not using a fused multiply-add. Otherwise the bits would differ.

For tests, the existing wide-loop test compares the wide levels with the plain loops for every geometry. It currently uses a 128×128 image, whose width is a multiple of eight, so it never reaches the scalar tail after a paired block. I'll change it to an odd-sided 125×131 image, pass an explicit `TImageSize` to `ReconstructFbp` and `ReconstructIterative` so the reconstruction has the same odd shape, and keep the exact comparison. That pins down the addition order in both the paired blocks and the tail.